The metrics page reports MQTT messages published, but nothing shows how the broker connection is doing. When the broker is unreachable, the gateway keeps retrying with back-off, and an operator cannot tell that from the metrics. Expose connection attempts and accepted sessions as counters so flapping or a dead broker is visible.

renderMetrics currently emits fxgate_mqtt_messages_published_total from in.mqtt->published, falling back to 0 when in.mqtt is absent. That counter alone cannot separate a quiet gateway from one that is stuck reconnecting. I want two more counter families next to it: one for every attempt to reach the broker and one for every session the broker accepts. The gap between the two shows retries, and a climbing connects count shows flapping. I'll follow the existing pattern exactly, with an unlabelled sample and the same null guard, so output stays stable when MQTT is disabled.

The MQTT stats struct probably needs attempts and connects fields, and the client's connect loop has to increment them. That code is elsewhere and still needs a look. A test should render with and without in.mqtt and check that both new families appear with their HELP and TYPE lines, reading 0 or the given values.